The deal of the day counts only toward the ordinary game statistics today. Players want separate records for it: how many days they played it for the record, how many they won, their current run of consecutive daily wins, and their longest run. This rewards coming back each day.

The header declares only the game statistics: Statistics, FinishedGame, RecordGame and WonPercent. Nothing keeps daily deals apart from other games. I am adding a DayStatistics struct with played, won, run, longestRun and lastWon. Days are counted as whole days since 30 December 1899, so "the day before" is simply the serial minus one and no calendar arithmetic is needed. Zero in lastWon means no day has been won yet. Three free functions go next to RecordGame. RecordDayPlayed counts a deal that was dealt for the record. RecordDayResult ends the run on a loss. On a win it carries the run on from the day before or starts a new one, and a second win on the same day changes nothing. CurrentDayRun reports the run as zero once a day has been missed since the last win. I am defaulting operator== so tests can compare whole records.

Game has to read, write and reset these records through the store, and show them in the statistics lines. Tests should pin down several cases. A win on day one starts a run at 1. A win on the next day extends it. A gap starts it over at 1. A loss resets it to 0. A repeated same-day win leaves everything unchanged. longestRun survives a reset. CurrentDayRun keeps the run on the day of the last win and the day after, and gives zero later.